The AI can build ATVs into a unit's hold and land them, but it has no way to take ATVs back aboard. Because of this, a chapter rich in minerals leaves mining ATVs on asteroids that are no longer worth mining, and those zones stay tied up. The AI needs an order that picks ATVs of one kind back up from the chapter's zones on the asteroid where the unit is.

This file builds the AI's unit orders. It already has a build-ATVs order (type 13) and a land-ATVs order (type 14) that fill a UnitOrder and pass it to Order. There is no recover order, so the planner's new logic for moving miners cannot issue one. That logic covers lone miners on a quiet asteroid and the nearest asteroid still worth mining. I'll add a builder for type 15, ORDER_RECOVER_ATVS. It writes the count into head[kind] and the unit's current asteroid into head[5], which is the same layout the order tests use for recovery.

The asteroid is taken from unit.location.asteroid rather than passed in by the caller. The server does not bring ATVs up from any asteroid other than the one the unit is at, so a caller-chosen asteroid would only produce orders that do nothing. A test should check that a recover order naming a remote asteroid leaves both the cargo and the remote zone's counts unchanged. Casting the asteroid index to a byte limits it to 255, and the tests use the same cast. The header declaration and its comment need to go in alongside this.